At start-up the receiver set-up turns the saved output attenuation into the volume label's value with its own private encoding. Other places that put this value into the label may not do it the same way. The label should get the same value however it is loaded, so start-up and recalled settings agree.

In ConfigureReceiver, inside a TryStep, the volume label at lblOutVolIndex gets its value from an inline expression. A positive OutputAttenuation is a gain above full level, stored as its thousandths above 1, so it becomes (OutputAttenuation - 1) * 1000. Zero or a negative value is copied as it is. MouseOverS::lblOutVol_Wheel then applies it. This encoding lives only here, so any other path that turns the stored attenuation into a label value has to repeat it, and the copies can drift apart.

I want the conversion in one shared function that this step and the other paths call, so start-up and recalled presets give the same label value. The conversion must be unchanged. Zero must still take the pass-through branch, not the gain branch, and negative values must pass straight through. Whether the held value is also clamped to the label's Min and Max probably belongs to the shared function, or to the caller, and needs a look. A test should check that the label value after start-up matches the expected encoding for a positive gain, for zero and for a negative attenuation.